Several test files each carry their own copy of the same "save an environment variable, override it, restore it afterwards" logic. The trash-related list-view tests, the file-operations trash tests and the install tests each have one. These copies can drift apart, and they make every new test that isolates HOME or XDG_DATA_HOME repeat boilerplate. One shared helper should handle this for all tests, with unchanged behaviour.

Right now PrivateTrash in this test file saves HOME and XDG_DATA_HOME into std::optional<std::string> members through a static Keep. It then calls ::setenv to point them at the test's home and home/data, and its destructor puts them back through Restore, which unsets a variable that was absent before. TrashTest in the file-operations tests has the same Keep/Restore pair word for word. The install tests define a local ScopedEnv class that does the same thing in RAII form. I'll move that ScopedEnv into a shared TestEnvironment.h under the testing namespace and use it from all three places.

In PrivateTrash the two ScopedEnv members are set up in the initializer list, so the variables are overridden before the body creates home/data. The directory only needs to exist by the time tests use the trash, so the order doesn't matter. Members are destroyed in reverse order, so XDG_DATA_HOME is restored before HOME, the same order TrashTest gets by resetting data before home. ScopedEnv takes const std::string&, so I pass home.string(). ScopedEnv is non-copyable, so PrivateTrash stays non-copyable too, which is fine. Existing trash tests should keep passing, and the parent environment must come back unchanged, including the case where a variable was unset before.